Two crash tests build their failure report the same way. After each crash point they join the recorded losses into one message, fail the test with it, and count the crash as lossy. Keeping that logic in two places invites drift. Reporting a crash's losses should live in one place, shared by both tests.

Today `Losses` in the crash-test helper header only collects lost items in `lost`, and `check` prefixes each found item with a label. Both `CrashTest::killEverywhere` and the folder crash test then repeat the same steps. If `lost` is not empty, they increment `lossy`, join each loss as "\n  " plus the text, and call `ADD_FAILURE()` with "operation k, step step:" followed by that text. I want a const member on `Losses` that takes the operation and step, does the formatting and `ADD_FAILURE()`, and returns whether anything was lost. The caller keeps its own `++lossy` counter, which stays outside the struct, and only the message building and the `ADD_FAILURE()` call move.

Because the header now uses `ADD_FAILURE`, it needs `<gtest/gtest.h>`. I'll also move `<cstdio>` into sorted order. The step is a `long` and the operation an `int`, matching how the callers use them. The message text must stay byte-for-byte the same so existing failure output doesn't change. An empty `lost` must add no failure and return false.